The canonical form step and the model display step each have their own page form class, but both only write a page from the model and report whether that worked. The linear statement also exists in two shapes: the text-per-edit-box structure and the grid the rest of the code now reads statements from. The canonical form tests still depend on the dedicated page class and the old statement structure, so they stop compiling once those go. The tests should check the same behaviour through the shared page step and the grid form of the statement.

Right now the canonical form tests get stage 1 as a TfrmStep_KFCheck, included from its own header. They ask it whether the model was transformed through Transformed(). To check that going back and forward again leaves the model unchanged, they build a TLinearStatementText with FromModel twice and compare VarCount, Cells and Signs one by one. In the page code, TLinearStatementText is being removed along with its Resize, Cell and FromModel helpers. The step kinds are becoming plain unit functions that take the data, the report and a TStageInfo: CanonicalUnit for kind 8 and ModelUnit for kind 9. A dedicated form per page-only step no longer fits, so these tests have to move to the shared page class.

I could keep a thin TfrmStep_KFCheck subclass so the tests stay as they are. But then one class would exist only to keep the test names alive, and the model display test has the same problem with TfrmStep_ZLPCheck. I would rather have both suites talk to TfrmStep_Page from the stage page header. On that class the "did the unit succeed" flag is Outcome(), so Transformed() becomes Outcome() in the explanations test and in the missing-model test. Everything else these tests check stays as it is: the report lines, the canonical check on StageData.ZLP, the state of the Next button, and the recorded messages. That includes exactly one sFieldNotPrepared message when there is no model.

For the statement comparison I use the grid form of the model, a TStatementGrid taken from StatementOfModel. I compare two grids with == instead of checking three fields. This is shorter, and it probably checks more than before: the old test never compared ConstraintCount or IsMax, while a whole-grid comparison covers whatever the grid holds. It also matches what the model display test now does when it asserts that its step leaves the container unchanged. For this to build, TStatementGrid needs an equality operator, and StatementOfModel must be reachable from the headers this test includes. Both still need a look. If StatementOfModel lives somewhere other than the page header, the include has to follow it.

The edge cases stay as before. With no model typed in, stage 1 must still be reached, Outcome() must be false, Next must be disabled, and exactly one message must be recorded. The minimisation case with a "<=" and a ">=" constraint must still come out as a maximisation with 4 variables and 2 constraints. These depend on CanonicalUnit calling WriteCanonicalPage with the stage caption and returning its result. That appears to keep the old behaviour, but it is worth confirming by running the suite rather than assuming it.

The tests should pin down four things. The report's first line is still the "Каноническая форма" heading, and the expected lines follow in order. The canonical model is really canonical after the step. Back then Next reproduces the same page lines without duplicating them. The transformed model's statement grid equals the one captured on the first visit. Together these guard the move to the shared page class against stale report state or a model transformed twice.